Picking a point from a large GPS track in "Insert GPS data" is impractical. The file is read in full, and one list line is built per point, while the dialog opens, with no progress and no way to cancel. A track of millions of points should open at once. A damaged or empty file should still be reported to the user.

Right now TSelectGPSPointFrm takes a file name and an Interaction. It reads the file in its constructor and fills a QListWidget with one item per line. It also raises NumberError itself, and it reports a damaged file once while it is being built. TInsertGPSFrm constructs it immediately. The whole read therefore happens on the GUI thread, outside any long operation, and every line becomes a widget item. For a huge track that is the whole cost.

I'd rather move the read up to the import, inside the window's long operation with its progress and Cancel. The import then tells the user about the file's problem, or about no valid point. The picker just receives a shared, read-only GpsPointList and shows it through a QListView, which builds lines only as they are displayed. Keeping a QListWidget and filling it lazily would still allocate one item per row. The dialog no longer needs FFileName or the Interaction.

TInsertGpsValues has to carry the list in place of the file name, and TGpsImport needs a ProcessingHost for the long operation. The tests should switch to model rows and pin down three things. The lines must stay the same, including the blank and name lines. OK on a line without a point must keep the dialog open, and a double click must still choose.